After reverting all edits on a GDF layer, the layer re-reads the file from a whole in-memory copy of it. Later attribute lookups keep reading from that copy, so the full copy stays in memory for as long as the layer lives. After a revert, the layer should read attributes from its own file on disk again, just as after the first open, and let the copy go. If the file on disk is no longer the one that was read, the copy should stay in use.

The parser's State keeps the stream as a reference, TStream&, bound once in the constructor. gdfFetchLine and Read both seek and read through it. Attribute lookups after the first read go back to the stream at recorded offsets. A reference cannot be reseated, so once the revert path builds the parser over the kept bytes, that buffer stays referenced. I will hold a pointer instead and add a way to hand the parser another open stream of the same file.

Building a new parser over the reopened file would mean parsing everything again and replacing the shapes that were just read. Only the source of later byte reads has to change, because offsets, the size and breakLength stay valid for the same file. Before switching, I will compare the new stream's getSize() with the recorded size. If they differ, the stored offsets mean nothing for that stream, so the call returns false and keeps the old stream. Content that changed while the size stayed the same is for the layer to catch. It already checks the file's date through fileToRevertFrom after reopening. The recorded size is set in Read, so this is probably only meaningful after reading, which is how the revert path uses it.

On the layer side, the new stream must be kept alive by the layer. Its stream_ should only be replaced once the switch succeeds, so the buffer the parser still uses is never freed under it. A test should check that attribute values read the same after RevertAll and that the kept copy is released. It should also check that a stream of a different size is refused while reads keep working.